When a project is opened, the reading stage hands the host a project that is not yet finished. Its day records are not yet as the grids show them, it is not yet marked synchronized, and it is still flagged as new. The host prepares it in that state, and the remaining work then runs on the caller while its windows wait. Opening should give the host and the caller the project complete, exactly as it will stay, once reading finishes.

Today `Open` runs `ReadInto` inside `host_.Run(ProjectFileStage::Reading, ...)`, waits for the md5, frees the bytes and, on success, calls `host_.PrepareForUse(project_)`. Only after `Run` returns does the caller call `NormaliseDayRecords(project_, false)`, `MarkAllSynchronized()` and clear `isNew`. So `PrepareForUse` sees day records that are about to change and a project still marked new. The normalising pass over a large project also runs on the caller, outside the stage that keeps the windows painted. I move those three steps into the worker lambda, after the failure check and before `PrepareForUse`. On a failed read the lambda returns false as before and touches nothing further.

The same reasoning might suggest moving `Merger::CopyForBase` into the worker too, but I keep it on the caller. The caller's heap usually still holds the memory of the document's last base, which it has just let go. A copy made on a worker would not find that memory, and fresh memory costs more than the copy itself. I'll put that in the comment so nobody moves it later. The order still matters: normalise before the base and any undo image are made. For the test, I give the test host an `afterStage` hook and take a snapshot image of the project right after the Reading stage. It should equal the snapshot taken after `Open` returns, for plain XML, compressed XML and binary. `isNew` should be false, and both the project and the merger's base should hold the grid-rounded days.